The workbench tests have grown into a long, repetitive file. Many tests drive the desktop to check things that are probably already pinned down elsewhere: the generate commands, the layout arithmetic, help and examples, Alt-key menus, and child window pixel sizes. Some of these depend on the window manager, fonts and focus, so they are fragile. The suite should keep one focused test for each behaviour that only the workbench window shows: loading and saving source files, guarding unsaved changes, the Messages list, and the echo server example. The aim is a suite that runs quickly, stays stable, and is easy to read.

Today this file drives the workbench through almost everything it can do. There is a pure layout test for LayOutWorkbench and TextAreaInChild. One test checks that the workbench opens fresh with Debug checked. Others cover the three generate commands and their listing, the ten-box message limit, the code page confirmation on save, load and save with their failures, unsaved-change guarding, messages that jump to their line, the Messages list, help and examples, Alt-letter menus against the key field, child windows following the workbench size, and the echo server. Several of these assert exact pixel geometry or need real keyboard focus and an active window. Those results depend on the platform's frames and window manager more than on our code.

Most of this behaviour probably belongs to lower layers with their own tests: the assembler's generation and listing, the layout functions, and help. I still need to check that the companion test files really hold those cases before I drop them. The main window and controller tests are being cut back in the same spirit, so the workbench file should keep only what needs the workbench itself. That means file handling through the dialogs, the save prompts, the Messages list, and one end-to-end example against a peer.

I won't keep every scenario and just shorten the assertions. Instead I fold scenarios together where one run already passes through both. The separate code page test becomes part of the unsaved-changes test. After the first Save names a.OIA, I type a euro sign and a character code page 1252 lacks. Save without confirmation must leave the file as "NUL" and report "Line 3 holds characters…". With confirmation, it writes "NUL\r\n\x80\r\n?" and clears the asterisk from the caption. The later recent-file reopen then shows that the stored "?" comes back, and the final Close with Save appends "\r\nPOS,x" to that text. In the load test I queue all five dialog answers up front. The run ends with a load of missing.OIA that fails, and I check in one tuple that exactly two messages exist: the final-line-break one and the failure. I also check that the text and the "Quelltext : lf2.OIA" caption are unchanged. The cancelled load and the save onto a directory go; the failed load still covers "failures change nothing". Cancel is still exercised where it matters most, on window.close, which must keep both windows visible.

The fixture gains small helpers: Caption for the source window title, Saved to read a temp file, and Type to append at the editor's end. These replace the local lambdas and the repeated TempFolder::Read calls. The messages test's two final assertions merge into one tuple comparison. In the echo test I pull the connect lambda into a named variable so the WaitFor call reads plainly. The header comment changes to say what the file now covers, and the includes for QMdiArea, QTest, QApplication, QMenuBar, QTextBrowser, the help window and the layout header go away.

There are edge cases. The tuple comparisons mix qsizetype with int and QString with string literals, which should compile through the element-wise operator==, but I want to confirm gtest can print them on failure. dialogs.messages[0] in the save test must be the code page warning. That holds because the earlier name prompt uses answers, not messages. The recent menu must still list exactly two files, with a.OIA second.

What the remaining tests should pin down is file round-trips that preserve line breaks and code page bytes, the confirmation before characters are dropped, prompts before losing changes, Messages rows and visibility, and the echo server answering a real peer.